Host array builders such as dqvCreateDoubleScalar and dqvCreateDoubleMatrix can let a C++ out-of-memory exception escape into the calling extension. That extension may be built with a different C++ run-time. Running out of memory there should end the call with the host's own error instead, the same way dqvCalloc already does.

Right now dqvCreateDoubleScalar and dqvCreateDoubleMatrix call quillon::NewArray directly. If NewArray's allocation fails, std::bad_alloc travels straight into the extension that called us. The extension may use another run-time, so it may not be able to catch that exception. Its own catch (const std::exception&) could also swallow it, when the host's error handling should get it. The shared header now has ForExtension, which turns bad_alloc into a HostError naming the function. HostError is no longer a std::exception, so it passes through an extension's std::exception guards and reaches CallEntry.

I wrap each builder's body in ForExtension and pass the public function name, so the message reads "Out of memory in dqvCreateDoubleScalar". That means including host_state.h. For the scalar case the whole body, including the store of value, goes inside the lambda. Return types stay the same. The other entry points in this file probably need the same wrapping, and that still needs a look. A test should force NewArray to fail allocating and check that a HostError with that text arrives, not std::bad_alloc.